Converting the coordinate pairs of a large CXF sheet is slower than it needs to be. Conversion and writing take turns: all processors convert a batch of pairs while nothing is written, and then every processor sits idle while the results are written out. On big sheets that wastes most of the machine. Conversion should keep going while output is written, and memory should stay bounded however large the sheet is. The output must stay byte-for-byte the same and in input order. VORTIGA_THREADS and the single-thread case without a loaded grid must keep working as they do now.

Today `convert_sheet` walks the parts, and whenever the next pair starts a new window it calls `convert_pairs` on up to `kWindowPairs` (1 << 14) pairs. `convert_pairs` builds a `PairWork`, starts `pair_threads(n, hdr) - 1` helper threads, and shares 256-pair blocks among them through an atomic counter. The calling thread joins in, then joins the helpers. Only after that does the walk write those results one by one. So every window pays for starting and joining threads, and the writing phase is purely serial, with the helpers gone. The window is a fixed lockstep: convert everything, then write everything.

I want the workers to live for the whole sheet and run ahead of the writer, so I'll replace the function with an object, `PairStream`, that owns them. Its `result(k)` hands back pair k in order. Making the window bigger would only lengthen both phases; it would not overlap them. Conversion has to be decoupled from writing, with a bound on how far ahead it may go. The atomic counter is no longer enough, because taking a block now depends on how far the writer has got. So the shared state moves under one mutex with two condition variables. `block_ready` wakes the writer. `room` wakes workers when the writer releases a block or the stream stops. The results live in a ring of `kRingBlocks` blocks. A block may be taken only while `next < released + kRingBlocks`, so its ring slot was last held by a block the writer has already released. The conversion itself runs with the lock dropped.

When the writer needs a block that is not ready, it does not just wait. If a free block can be taken, it converts that one with its own chain. This covers the one-thread case, which means no grid or few pairs: there are no workers, and the writer converts every block itself in order. It also keeps the writer's processor busy when it would otherwise stall. `ready[b % kRingBlocks]` records which block each slot holds, starting at `kNoBlock`, so a stale slot from a previous lap is never mistaken for the current one. To keep the lock off the hot path, I'll cache the last block found ready in `ready_block_`. Reading from that block again needs no lock, because only the writer advances `released`, and only on entering a later block. That is why the interface requires k to only grow, and says a result is valid only until the next call.

Edge cases. A sheet with zero pairs gives zero blocks and empty vectors, and `result` is never called. The last block is partial, with `end` clamped to the number of pairs. If thread creation fails partway, the threads already running share the work, and the writer covers the rest. The destructor sets `stop` under the lock, notifies `room`, and joins. A worker in the middle of a block finishes it first, which is harmless.

Beyond this file, the header declares the class in place of `convert_pairs` and needs `<memory>` and `<thread>`. `convert_sheet` drops its window bookkeeping and just calls `pairs.result(pair++)`. While I am there, the walk's `parts` cost about a word per line, plus padding for the piece. I'll pack the piece into the low bits of the line index and reserve one part per line, since the whole walk is now held alongside the stream.

Tests should compare the output of a sheet converted with VORTIGA_THREADS set to 1 and to several values, and it must be identical. Pair counts should sit just below, at and above multiples of 256 and of the 64-block ring, to exercise slot reuse and the partial last block. They should also cover a sheet with no pairs, and the no-grid path, where pairs get `kUnconvertedValue`. A run under a thread sanitizer would be worth doing for the lock-free `ready_block_` reads.